Exporting a list to PDF is slower than it needs to be. Each cell is a one-line memo, and for every cell the exporter locks the memo's layout object and its measuring canvas, sets the font, options and rectangle, and then checks again whether the line would be left whole. It does this even when the previous cell in the same column was set up in exactly the same way. For a plain line that the layout would keep unchanged, this repeated setup should be skipped. The output must stay exactly the same, including after a font is registered and for rotated boxes.

At present, when FindMemoLayout finds nothing, WriteMemoLines takes a TfrxDrawTextLock and a canvas lock on the band's layout object, then sets the font, charset, mono and dimensions on it. It then calls LayOutMemo with that object. For a single source line, LayOutMemo asks KeepsLineWhole and, if the answer is yes, fills FWholeLine without a layout pass. KeepsLineWhole itself locks FCanvasMutex, reads the canvas font, fetches TFontMeasure::Shared and recomputes WrapWidths every time. In a list, each column repeats the same setup for every row, so almost all of this per-cell work gives the same answer again. FMemoLayoutsSeen only helps when the same text comes back, and list values mostly differ.

The first step is to split KeepsLineWhole in the layout class. Everything it reads from the object (the tags flag, word wrap, the shared measure, the line, first-line and char-spacing widths) goes into a TWholeLineRule value returned by WholeLineRule(). The per-line test becomes the const method Keeps. KeepsLineWhole stays as WholeLineRule().Keeps(...), so its callers do not change. I also correct its comment to say "no wider than", which the equal-width branch already allows. On the exporter side I remember the rule together with what it was taken under: the layout object's address, the TMemoLayoutContext, the font data, the font registry generation and the line height. A later memo that matches all of these and has one line the rule keeps can go through LayOutMemo with no object at all, and no locks.

A single remembered setup is not enough, because a list's columns alternate with one another. A map is more than this needs. I will use a small fixed ring of 8 slots that is overwritten in turn. A slot is stored only when the context's Angle is 0, the object uses UseOldLineHeight, and no slot already matches. Only then is the font's height really the line height the layout would give. The lookup returns nullptr if the registry generation has moved, because a newly registered font can change the measure. It also rechecks UseOldLineHeight, briefly holding a TfrxDrawTextLock, because that flag lives on the object rather than in the context. ForgetPlacedParent must clear the ring and its index, since the object pointer is only meaningful for the current band.

There are edge cases. Memos with more than one line skip this path. Tags and soft hyphens make Keeps return false, and so does the code-page path (no measure) for a word-wrapped line of two or more characters, so those memos fall back to the full setup as before. LayOutMemo has to accept a null dt and take the line height from the setup, because WriteMemoLines reads layout->LineHeight whenever a layout is returned. One thing still needs a look: whether the context captures everything WriteMemoLines sets on the object that can affect the rule, especially UseDefaultCharset and DrawAsMask. If it does not, two memos could match a slot while still differing in the charset path.

Tests should compare output against the full layout path. I would export a list with two or more alternating columns, where some values fit and some wrap, and include a line exactly as wide as its first line with a negative char spacing. Separate checks should show that registering a font between rows stops reuse, that rotated memos and objects without the old line height never use a slot, and that a new band starts with an empty ring.